The Ctrl-C tests for the account commands depend on wall-clock timing. A background thread sleeps for a fixed interval and then raises the interrupt flag, while the server adds artificial latency or a short quota window. On a loaded machine the interrupt can land too early or too late, or the elapsed-time check can fail. I want these tests to interrupt at an exact point in the client's run. They should still show that Ctrl-C ends a quota wait with exit code 130 and keeps what was collected, and that interrupting a timeline saves the tweets gathered so far.

Right now the quota test and the timeline test share a helper, Interrupted. It starts a thread that sleeps for a given number of milliseconds and then sets the atomic flag. Meanwhile Cli runs, and the helper measures how long the run took. The quota test sets a 60-second window, presses after 1500 ms and asserts the run took under 10 s. The timeline test adds 40 ms of server latency and presses after 400 ms. Nothing ties the moment of the press to where the client actually is, so both tests can flake.

The test server is gaining an on_request hook that runs as each request arrives, before it is answered. Alongside it comes apisim::RaiseOnRequest, which sets a flag on the n-th request whose path contains a given fragment. I'll use that here. For the quota test, I keep the followers/list limit at 2 and raise the flag on the third followers/list request. That request is refused for the quota, and the wait that follows finds the flag already set. The window goes to 600 seconds so that only the interrupt can end that wait. That lets me drop the elapsed-time assertion: if the interrupt were ignored, the test would hang rather than pass. The 400-line expectation for two pages stays. For the timeline test, I raise the flag on the second statuses/user_timeline request. That drops the latency fault and the sleeping thread, and rows should still be non-empty.

I considered keeping the thread and just widening the timeouts. That only moves the flake around. The request hook makes the trigger deterministic, which is the point. With both callers gone, the Interrupted helper has no use left and goes away. The <thread> include and the Clock alias in this file probably need a check to see whether anything else still uses them.

One edge case is that the counter inside RaiseOnRequest is shared across calls and counts only matching paths. Token or other requests therefore don't shift the count. The tests should pin down exit code 130, the "interrupted" text in stderr, and the exact saved output: 400 follower lines, and at least one timeline row.